The bas2c-run help test checks that every option appears exactly once in the --help output, but nothing checks the manual page. An option can be added or renamed and documented in --help while the man page quietly falls behind. I want the same test to also require that the manual page for bas2c-run describes every option listed in --help, so the two stay in step. A forgotten man page entry should show up as a test failure.

Right now HelpExplainsEveryOptionAndVersionTellsTheVersion loops over a literal list of strings, and each string carries its trailing separator: "--keys ", "--help, -h ", and so on. For each one it counts how many times "\n  " plus that string appears in the output and expects exactly one. The trailing space keeps "--keys " from also matching the "--keys-file" line. That list is tied to the help layout, so I can't use it to search the man page.

I'll pull the bare option names into a single vector named options and use it for both checks. The help check still has to tell --keys apart from --keys-file. So for each prefix match I'll look at the character right after the name, at offset at + 3 + option.size(), and count the match only if that character is a space or a comma. The comma case covers "--help, -h". Indexing there is safe because a help line always continues past the option name.

For the man page I'll read BAS2C_SOURCE_DIR/man/bas2c-run.1 with read_text. In roff, each '-' in an option name is written as "\-", so I'll insert a backslash before each hyphen. The search restarts two characters later so it skips the hyphen it just escaped and doesn't loop on it. Then I'll accept ".BI ", ".B " or ".BR " followed by the escaped name. Options that take an argument are probably written with .BI and flags with .B or .BR. The man page may need new or fixed entries so that every option passes, and BAS2C_SOURCE_DIR has to be defined for the test build.